A failure plan that injects failures after a set number of successful attempts gives wrong counts when several threads make attempts at the same time. Two callers can both take the same remaining success, or the count can slip below zero and turn the plan into "never fail". Concurrent attempts must each consume exactly one planned success, and every attempt after that must fail.

Today FailurePlan::successesLeft is a plain long. AttemptFails reads it, checks whether it is negative (never fail) or zero (fail), and otherwise decrements it. Each of these is a separate, unsynchronized step. If two threads both read 1, both succeed and both decrement, so the count reaches -1. The plan then reports "never fail" forever, and two successes were handed out where one was planned. That is a data race.

I'll make the counter std::atomic<long> and perform the check-and-decrement as a compare_exchange_weak loop. A plain fetch_sub won't do here: it would push 0 down to -1 and negative values lower still. The loop reloads on every spurious or contended failure, and it re-checks the sentinel and zero cases before each retry, so the count never drops below 0 and -1 stays untouched. Anything that assigns successesLeft probably compiles unchanged through atomic's operator=, but that still needs checking. The struct is no longer copyable, so any code that copies a FailurePlan will break and needs a look. A test should run many threads against a plan of N successes and assert that exactly N attempts succeed.